The login panel forgets everything when the program closes: the login address and account have to be typed again on every run, and there is no way to keep the password. Users want the panel to restore the address and account it last used, and to offer an opt-in "记住密码" choice that keeps the password in the desktop's keyring, never in the plain settings. When the keyring is not available, the panel should tell the user so rather than fail silently. When no address has been saved, a login page supplied through the QUILLAX_LOGIN_PAGE environment variable should be offered.

Right now LoginPanel takes only a parent and a LoginTimeouts. It holds no reference to any persistent store, so Text2 and Text3 (address and account, by the look of the members) start empty on every run. Nothing stores them, and there is no checkbox for the password. Each session begins from scratch. That is the whole cause: the panel has nowhere to write to.

I'll pass an optional SettingsStore pointer into the constructor, defaulting to nullptr so existing callers and tests keep working. It is not owned and has to outlive the panel. With no store, nothing is remembered. I'll gather the section and key names in a small login_keys namespace so other code and tests use the same strings. The password should not sit in the settings file next to the address, so it goes to the keyring under its own key. That means a separate path, rememberPassword plus a cached storedSecret_ and secretKnown_, so I don't hit the keyring on every change. I'll add a checkbox, CheckRememberPassword, and a note label, LabelLoginNote, which keyringUnavailable can fill in when the keyring can't be reached.

On writes: saving on every keystroke would hammer the store. So I track loginEdited_ and flush in rememberLogin, which hideEvent calls. That covers the panel closing or being hidden. restoring_ guards against the edit handlers marking the login as dirty while restoreLogin is itself filling the fields. For the password, it makes more sense to store it after a login actually succeeded than on every edit. So I'll split the login check into judge(), which returns an Outcome: NotOpened, OffSite, NoForm, NoIpButton, StillAsksPassword or LoggedIn. judge() uses pageAsksForPassword and lastLoadOk_. I'll add ButtonsBusy alongside Busy to keep the buttons disabled during those async steps.

Edge cases. Unchecking "记住密码" should delete the secret from the keyring, not just stop updating it; onRememberPasswordClicked handles both directions. If the keyring is missing, the checkbox must not pretend it worked. When no address is stored, the QUILLAX_LOGIN_PAGE variable supplies the default page, and only then. When the settings pointer is null, neither restore nor remember may touch anything. Other files have to change too: the implementation, the window that builds the panel (so it hands over its store), and probably a keyring wrapper, which I still need to check for.

Tests should pin down these behaviours:
- Address and account round-trip through a SettingsStore across two panel instances.
- Nothing is written when the pointer is null.
- Hiding the panel flushes pending edits.
- Restoring does not count as an edit.
- The password never appears in the settings store.
- Clearing the checkbox clears the keyring entry.
- The environment variable is used only when no address is stored.
- Each Outcome is reported for the matching page state.